Parts of the command code each decide for themselves which job-list lines are x264 calls and where job blocks start and end, so they can disagree, for example when a block's "@echo+" has been edited away. All of them should read the list the same way.

Today x264_words strips "@if errorlevel 1 " and then "@" from the front of a line by hand. It then accepts the line only if what is left is exactly "x264.exe" or begins with "x264.exe ". The job blocks reader has its own idea of an x264 line through line_kind and runs_x264. I am giving that reader a function that returns the call from "x264.exe" on, and having x264_words use it. It then needs job_blocks.h instead of text_parts.h. I still need to check that runs_x264 accepts the same guard and "@" forms the old loop did.

The new function only finds where "x264.exe" starts, so I still reject a call whose ninth character is not a space. A bare "x264.exe" passes and yields no words, as before. NamesInUse::add and the "del" command move to job_blocks as well. Tests should pin down the guarded, "@"-prefixed and bare x264 lines, a non-x264 line giving nothing, and "del" on a block that lacks "@echo+" leaving the next block intact.